The command-line import reads the whole CSV into a list of stock items before anything is put in the window's grid, so a large file is held in memory twice: once as parsed items and once in the grid. Rows should instead go into the grid as they are read, with no list of the file's items kept. The result has to match today's import exactly: the same valuation check, the same all-or-nothing refusal with the same messages, the same row limit and the same values written to each row.

Today `ItemImporter::fill` takes a complete `StockItemSource`. First it checks that the last row fits under a limit written inline as `std::numeric_limits<int>::max() - 1`. Then `outOfRangeRows` walks every item and, for each one the import values, works out a total, taking the file's Total if it gives one and otherwise quantity times unit price. It checks that the total and the ICMS tax on it are in range and collects the grid row numbers that fail. Only when nothing is refused does it look up the column indexes, freeze redraw and write each row. A valued row is recalculated with `CalculaLinha`: a given Total becomes the base of the tax, and a given Imposto overrides the computed tax. All of that is private to `fill` or sits in the anonymous namespace.

That up-front pass is why the import command needs the whole list. It cannot refuse the file before writing a single row unless it has already seen every row. To stream, the import command is going to hand a sink to `ItemsCsv::read` and finish with a call that returns a `Result<void>`. The sink has to judge each row, write it and report the same messages on its own, without a second copy of the logic that could drift from `fill`.

So I'm pulling the per-row pieces out of `fill` as static members of `ItemImporter`. `valuationFits` judges one item and returns true for items the import doesn't value. `outOfRangeMessage` builds the "Vlr.Total ou Vlr.Imposto da(s) linha(s) … Nada foi importado." text from a list of rows. `tooManyMessage` holds the grid-capacity text. `columnIndexes` resolves the grid columns once. `putRow` writes one item and runs the recalculation. `outOfRangeRows` and the loop in `fill` then call these, so the list path and the streaming path share one definition of every rule. I considered making `StockItemSource` lazy and keeping `fill` as the only entry point. That doesn't work, because `fill` validates everything before writing anything. A streamed import can only check each row as it arrives and put the grid back if any row is refused, as `fill` already does on cancel with `restoreContents`. Probably the stream saves the grid the same way.

The row limit becomes a named `MaxRow` so the stream can test each incoming row against the same bound. The test also changes from `lastRow >= max - 1` to `lastRow > MaxRow`. That is only equivalent if `MaxRow` is `int` max minus two, so I have to define it that way and check it, or the limit moves by one. `putRow` keeps the early return for unvalued items and the precedence of a given Total over a given Imposto exactly as the loop had them. It takes `shown` by reference so the single repaint still covers every row.

On the CSV side, the tokenizer has to decide the separator before the whole text is in hand. `CsvTokenizer::holdsFirstRecord` tells the reader whether the buffered text already contains the first line break. That lets it choose the separator once that break has been read, not after the whole file. `ItemsCsv` gains an overload that reads into a sink and prints the reader's problems. The import command includes the stream header in place of `ItemImporter.h`.

Tests should show that `fill` gives the same grid and the same failure messages as before. They should cover a row whose Total is given and one where it is computed, a given Imposto with an empty Total, and an unvalued item that always fits. The limit check needs a case exactly at `MaxRow` and one just past it. A streamed import of a file with one bad row should leave the grid as it was and name the right row numbers, counting from row 1 in Replace mode.